All command code shares one flat namespace, so the update command's helpers sit beside the feedback and account ones. Headers also declare helpers that only their own file uses. Each command should get its own namespace, and headers should expose only what other code calls.

Today this header declares two things in tovi::commands. One is permissionHint, which builds the "install directory <folder> is not writable by the current user (<cause>)." error with its hint lines. The other is throwFileFailure, which turns a failed system call into either that not-writable error or a plain failure. The header includes errors/errors.h only because permissionHint returns errors::Error. permissionHint is probably called only from throwFileFailure's own source file, and I still need to confirm that. If so, I move it into that file's anonymous namespace and drop its declaration and the errors include here. The source file then has to include errors/errors.h itself.

I also switch the header to tovi::commands::update, matching the other update files. Every caller of throwFileFailure then needs either to live in that namespace or to qualify it as update::. Any test that calls permissionHint directly has to go through throwFileFailure instead. That test should pin down three outcomes: EACCES gives the not-writable error for the folder, EPERM gives the same, and a read-only file system does not get that error.